When a user signs out, or another user signs in, the wallet keeps showing the old account's balance. A wallet request that was already running can also land late and show one account's balance to the next. The wallet should go back to its initial state on sign-out or user change, ignore answers to loads started before that, and not turn the sign-out clean-up's stored 0 into a loaded balance.

Today the wallet bloc has no way to leave a loaded state. _onLoadWallet reads the cached balance, subscribes to balance updates and awaits getWallet. Its only guards are the QPointer alive check and isClosed, so a reply for a load begun under the previous account is still emitted as WalletLoaded. Overlapping loads all reach the server and all apply their replies. The balance subscription also stays connected after sign-out, so the 0 the clean-up writes would come back as a wallet.

I am adding a reset event to the WalletEvent variant. The bloc handles it by bumping a generation counter, disconnecting the subscription and emitting WalletInitial. Each load takes a fresh generation and checks it after the cache read, after a successful getWallet and in the error path. I chose this over cancelling the coroutine because QCoro tasks don't cancel cleanly, and the counter also covers a newer load winning over an older one. The add() visitor needs a case for the new event. Some other code, probably the auth flow, has to send the reset at sign-out and when the user changes; that still needs a look. Tests should cover several things: reset returns to initial and stops following the cache, clearAll afterwards emits nothing, and a later load works again. They should also check that a reply arriving after a reset or after a newer load is dropped. The overlapping-loads test now expects a single server request.